The trend recorder window carries too much on its own. The playback position and the automatic-playback flag live as public fields on the window. The recording-file writer and reader cannot exist without a window behind them, because they call back into it for signals, units and long-term settings. That makes the file routines hard to test alone and keeps window, playback and file code knotted together. Playback state should belong to the playback side, and the file writer should work standalone once it is told which signals to record. Recorder behaviour must not change.

Today the recorder window exposes TrendFileXMin, TrendFileXMax and AutoPlaybackOn as plain members. The playback tests read and set them directly on m_window. They check that automatic playback clears the flag when it reaches the end, when the window closes, or when Home is pressed. They also check that Home rewinds the axis minimum to TrendFileXMin. The window is also built with m_writer(*this) and m_reader(*this). So TrendFileWriter takes an ITrendFileHost reference, which the window implements. The test that plays back the last recording builds its writer as TrendFileWriter writer(m_window) for exactly that reason.

That host reference is the root of the coupling. The writer reaches into the window for whatever it needs when it writes the header and scaling lines, and for the long-term panel values when it changes files. It reports back by poking the window as well. Nothing can construct a writer without a full window. The playback fields on the window are the same problem from the other side: the playback component does the work, but its state sits on the dialog.

I could slim down ITrendFileHost and keep the callback style, but that keeps the dependency that hurts. Instead I make TrendFileWriter a QObject with a default constructor. It holds its own TrendSignalChoice and TrendLongTermSettings, which the window pushes in whenever the user changes them. It emits sampleCountChanged and stoppedByError, and the window connects those to the sample counter and to re-enabling the record and long-term controls. The reader goes the same way: it emits slot settings, which the window draws into the unit fields and checkboxes, and it emits a message-due notice, which hides the load window. The playback fields move behind the playback component's state, reached as playback().state().

Constructor order now matters. The chart controller no longer takes the window. The playback object has to exist before the file signals are wired, because the reader's message signal hides the load window through m_playback. So I create the playback object first, then the recording controls, then wire the file routines. There is also a loss to cover. The writer used to read unit text from the window when it needed it, so unit edits now have to trigger sendChartSettings as well, or a changed unit would never reach the writer's copy. The chart's unit changes also need to flow back into the unit fields.

The tests mostly keep their assertions and change only where they read state. Every m_window.AutoPlaybackOn becomes m_window.playback().state().AutoPlaybackOn, and the same goes for TrendFileXMin. That includes the parameterised auto-playback end cases and the title-bar close case. The last-recording test now builds a bare writer and hands it the recorder's current signal choice before writing the header. Without that, the header would probably carry no signals, and the playback load would fail. The show and recording test files, which set AutoPlaybackOn directly, need the playback header included for the same access path.

What the tests must still pin down is that behaviour does not move. Automatic playback at Speedbar 20 still ticks at 25 ms and stops after 12 ticks, with the axis 1100 ms in. Every end path still leaves the step and Auto buttons enabled and the flag cleared. Home still rewinds to the file's minimum, and a midnight-crossing recording still records its start there. A writer built without a window must produce a file that the playback path loads.